When a lock object first calls CreateEx with a negative count and is then re-created with Create as a process-private lock, Destroy does not free the private table's flag array. Repeating this cycle leaks memory steadily. Destroy should release those flags.

After CreateEx(-1, name) the object probably remembers some state that says its table is named or shared, or that the negative count was taken as a special mode. A later Create(4) builds a private table but leaves that state in place. Destroy then treats the flags as belonging to a shared table, or as not allocated by this object, and skips freeing them. My likely fix is to make Create reset whatever CreateEx set, such as the ownership flag or shared pointer, so Destroy's decision matches the table that exists. I could instead have Destroy guess ownership from the table itself, but clearing the stale state where the new table is created is more direct. I still need to check how CreateEx treats a negative count, and whether Destroy on a shared table still drops only its reference.

The test repeats CreateEx(-1), Create(4) and Destroy 40000 times and compares the block heap's nSlabsInUse before and after. The comment puts 40000 leaked flag arrays at roughly ten slabs. A tolerance of two slabs catches the leak without being brittle.